There is no way to search the dictionary from the main window. Users want a "Hledat" search window that lists the matching entries, starting from the translation's current dictionary and lookup options. Choosing a result should open the dictionary browser on that record.

The Windows shell owns eight windows and wires them to each other through OtherWindows and a few callbacks. It already handles napoveda's startDemo that way. The new search window has to live here too. It needs an owning unique_ptr, created in the constructor. It should be reset first in the destructor, so it goes before the browser it calls into. It also needs a showSearch override that hands over the dict and LookupOptions. For jumping to a result I assign the window's showInBrowser callback a lambda that calls ukaz_slovnik->showEntry. This follows the napoveda pattern. The search window does not get a pointer to the browser.

Elsewhere, OtherWindows gains the pure virtual, the header comment says nine windows, and Tokno adds a menu handler. The browser gains showEntry with the entryShown flag. That flag stops the activation look-up from overriding the chosen record. A test should check that a chosen result opens the browser in the right direction with that exact record selected, not the first one that shares its headword.